The favourites list (MySongList) and the radio list (radioList) both load their list in the same way. Each clears its links, shows the busy label, reads a list file and splits the entries into the viewed list. An empty file becomes a single blank item. Each then shows the first page. The two copies can drift apart, so a fix made to one list-loading path can be missed in the other. I want this loading to live in one place, with no change to what either list shows or how it autoplays.

Today MySongList and radioList each run the same sequence. They clear their own links string, call SetLoadLabel with kListBusy, read the file through ReadListFile, and check whether the entries contain kEntrySep. If they do, the entries are split into gsl.ListItems and CurPage is reset to 0. If they don't, ListItems becomes a single empty string. Both branches call GoPage. The only real difference between the two is the autoplay tail. Favourites calls Play_List, sets PlayIndex to 0 and then calls Go_Play. Radio sets PlayIndex first, then calls Play_List, ClickPlay and MMP_Play.

I'll pull the shared part into a private member, ShowListFile. It takes the file path and a reference to the links string to fill, and it returns whether any entry was found. Each caller keeps its own autoplay sequence behind "found && AutoPlay". Both callers keep hiding the load label and calling Touch afterwards.

A callback or a flag for the autoplay variant would be tempting. I won't do that, because the two sequences differ in order and in which calls they make, and a bool return keeps them plain and readable. One small point: GoPage now runs once after the branch instead of inside each arm. It still runs before any autoplay, so the order is the same. The declaration has to be added to the header next to ReadListFile.

A test should check both lists with an empty file and with a populated one. The empty case should give a single blank item, with CurPage left as it was and no playback. The populated case should give ListItems equal to the split entries, CurPage 0 and the links filled. With AutoPlay on, each list should still fire its own playback calls in its own order.